An event can keep the FTP server waiting far longer than the few seconds intended. Each database wait is limited on its own, but an event's queue for a connection and its several round trips can add up. A read that fails also looks the same as a missing row or a NULL, so a broken database can read as "no limit". Quota charges that arrive together can be lost, and a credit that would overflow is only checked by a separate read beforehand. Each event should be answered within one overall time, should refuse when its limits cannot be read, and should keep simultaneous charges and credit bounds correct.

Today every round trip on the store gets its own kRoundTripLimit, and the TimeLimits cover connecting, lock waits and statements, but nothing bounds the event as a whole. An event that first queues for a pooled store and then runs several statements can wait much longer than any one limit. I want a single deadline per event. The dispatcher computes it before acquiring the lease, as now plus kRoundTripLimit, so the queue counts too. The store takes it through a setter. Each statement then waits only for what is left, which a roundTripLimit helper computes, and none starts once the deadline has passed. Without a deadline I keep the old behaviour of kRoundTripLimit per round trip. The dispatcher also needs a fallback for when no lease comes in time. That fallback is a store that never opens a connection, so the normal "cannot read" answers apply. SQLite's busy timeout probably has to shrink to match the remaining time. I will track the value the connection currently has in sqliteBusy_ so it is only reset when it changes.

The connection policy changes slightly as well. A server that did not answer in time should be replaced at the next use, not held back by the retry interval. The retry interval stays for connections that could not be opened.

The reads have a second problem: userValue returns no value for a missing row, a NULL, and a failure alike, and quotaRow for a missing row and a failure. The answer layer therefore cannot tell "no limit" from "could not read", and a count answer of -1 on a broken database means unlimited. I will add an optional out-parameter, complete, to userValue, quotaRow and firstRow. Existing callers stay untouched, and the callers that care can refuse. countAnswer on failure answers flag 0 with number 1, the tightest limit. A quota read that fails answers 0 bytes of room.

The writes race. Today storeQuota is a compare-and-set against an expected value read just before. Two charges at once can make one of them change nothing, so one charge is effectively lost. I will replace it with chargeQuota, which does what applyQuotaAmount does inside one update. The row stays locked from reading the old value to writing the new one. An empty remaining quota, the no-value marker, or a value above the maximum counts from the maximum, and a negative one counts from zero. The result floors at zero, and rows with no usable maximum are left alone. addCredit has a similar gap: the caller reads the credit, checks that the sum stays finite, then adds. I will move the bound into the where clause. The statement compares against the largest double without computing the sum, because PostgreSQL fails on the overflow and SQLite would store an infinity. addCredit will then return the rows changed, with no value on failure. Only when zero rows change does ratioCredit need a read to tell a refused overflow from a missing row or NULL credit.

There are edge cases. SQLite treats one name written twice as a single parameter, so every use of the amount gets its own placeholder. A NULL credit makes the comparisons unknown, so no row matches, which is the intended "nothing to add to". A deadline that has already passed must fail fast rather than block. The remaining time should never be rounded up to more than what is left.

Tests should cover several behaviours. The queue and the statements together stay within the deadline, and an expired deadline starts no statement. Two simultaneous charges both count. A credit at the edge of the double range is refused while an ordinary one succeeds. The count and quota answers must refuse when a read fails, and the ratioCredit flag must be correct for a missing user, a NULL credit, and an overflow.